At present, when a transcriptionist calls in and picks transcription, the server writes "TranscribeSession: not available on this server" to the channel log and ends the call. Transcriptionists cannot take work by phone at all. We want a real transcription session. It should present the job-choice menu (priority, normal, specific, by job number, routed, saved, listen, work pool) and honour each author's permissions. It should take a job, load its audio and play it, and then record the decision: transcribed, saved, or another choice. Each call must start from a clean state.

Today TranscribeSession is a stub in the file of unavailable steps. It logs one "not available" line and returns 0, so the call runs straight to its end. NotInComplete and ListenSession share that file and stay stubs for now. My job is to delete the TranscribeSession stub, fix that file's header comment, and declare a real transcription path on TChannel. The bodies go into their own files: a transcribe file, the job files, and the read-dictation file.

A session is a loop over jobs. The caller chooses how the next job is found, the job is taken, loaded, played and decided on, and then the loop moves on. That gives me the members I need. TranscribeTableName picks the author's, the port's or the system's table set. AskTranscribeModePrompt and TranscribeModeMenu handle the menu and count refusals. PromptForEntry, SpecificWork, SpecialPartition, GetSpecificAuthor and GetSpecificWorkType ask the specific-work questions. AskJobNo and AuthorizedPartition handle a job chosen by number. LoadJob, WavToVox and ConvertToMuLaw get the audio into the channel's recording. TransHeader and TransHeaderLine produce the 17-field line joined by "^". ReadDictation, SetJobStatus, JobComment and ArchiveJob cover the decisions. I move TranscribeSession's declaration into this group so the declarations read in order.

I could call the data module directly from these steps. Instead I am adding a small set of virtual selection methods: SelectAJob, SelectRoutedJob, SelectUnsignedJob, SelectSavedJob, SelectSpecificAuthorSubject, TakeJobNumber and WorkPoolFilter. Each Select method returns the job number taken, or 0 when nothing waits, or -1 on failure. Tests can override them with their own jobs. Without that, a scripted call would need a real job database. The work-pool filter returns an optional TCondition, so I include the table-query header along with optional, vector and ctime. The wave-file header provides TWaveFormat for the mu-law conversion.

The per-call state matters most. JobStatus_ is one letter. It is empty before a selection and "U" while one is being tried. It becomes "I" once a job is taken, then the decision letter, "T", "S" or "W". A job opened only to listen gets "L". PriorStatus_ keeps the status the job had before it was taken, so a job that cannot be played gets that status back instead of staying stuck in "I". This also covers AskJobNo, where TakeJobNumber reports the earlier status. That status chooses between JOB_CANCELLED, JOB_IN_PROGRESS and JOB_NOT_ON_FILE. Other state carries across jobs within a call: the option code, the skip list, the specific-work answers, the saved cursor, and the speed and volume levels. All of it must be reset in ResetCallData. SavedCursor_ resets to -1 and TranscriptionStart_ to a zeroed tm. Otherwise one caller's skip list or specific author would leak into the next call on that port.

There are edge cases to watch. A listener with ListPart "S" may reach only the partitions in the bracketed PartList. With "H" they reach only their home partition, and with "A" they reach everything. A refusal for another partition counts as a failed entry, like any wrong key. An empty job number while a listen choice is pending returns the search to the caller instead of counting as a failure. When the author has a single option and no option flag, the menu is skipped. Menu key "0" explains the menu and does not count toward the retry limit.

The tests should run whole scripted calls. For each menu row, both permitted and refused, they should check that the refusal text is logged only when the option is refused, and that the expected selection call is made only when it is permitted. Five refused options should end with GOODBYE. Five keys that match no option should give up with 906 and MAX_RETRIES, while "0" counts once as TRANSCRIBE_MODE_MENU. They should also cover the skip list, a job that cannot be loaded (and gets its prior status back), job numbers keyed by the caller, and the header file.